fin_mine needs a single upfront check that rejects rows holding a rank at or beyond the rank count, and it must throw InternalFailure for this the same way it already does for rows out of ascending order. Today the range check only happens later, while the tree is being built, so the two row checks sit in different places. The existing test should be widened so it pins down that an out-of-range rank throws InternalFailure on every FinPath.

Right now fin_mine walks every row in sequence, checking the ends bounds, that ranks ascend, and whether any rank repeats. The range check is separate: build_tree calls check_index on each rank against n_ranks. I want all row validation done once, at the start of fin_mine. That way the tree can assume its input has already been checked, and the whole pass can run over blocks of rows in parallel using parallel_blocks. The ends bounds are cheap and depend on the previous end, so they stay sequential. In each block I record a local "out" and "rep" flag, then publish them through atomic bools. A rank that is >= n or a descent in a row sets bad, and that turns into one fail message covering both cases. The check in build_tree then goes away, and a comment on build_tree will state the precondition.

The existing test covers only the ascending-order case. I'll make it loop over two rows: {0,2,1}, which is out of order, and {0,1,3}, where 3 is out of range for three ranks. Each row should be checked against automatic, classes and reference, expecting InternalFailure. An out-of-range value at the last position of the row is the edge worth pinning down. I assume fail raises InternalFailure, since the old ascending-order failure already met that expectation.